On Windows, reading a password from standard input echoes every typed character on the console, and nothing prompts for it. When stdin is a console and the caller asks for a secret, typing should stay hidden and the prompt should appear on standard error. A second problem: a line of exactly the byte limit that ends in a CRLF break is rejected as too long, because the carriage return is counted. A line of up to the limit should pass whatever its line ending. Callers also need to know whether standard output or standard error was closed at startup, not only standard input.

Today `ReadStandardInputLine` reserves `maxBytes`, appends bytes while `line.size() < maxBytes`, and sets `tooLong` on any byte past that. The trailing `'\r'` is only dropped after the `tooLong` check. So when someone types exactly `maxBytes` characters on a console, or pipes in a file with CRLF endings, the carriage return is the byte that overflows and the line comes back `TooLong`. I will let the buffer hold one byte more than the cap (reserving `maxBytes + 1` and accepting while `size() <= maxBytes`). Then I drop a trailing `'\r'` and only after that decide: `TooLong` if the flag was set or the remaining line is still over `maxBytes`. Counting the CR separately is the other option, but it would mean checking each byte against the next one. Letting one extra byte in and trimming afterwards keeps the loop as simple as it is.

For secrets I add an optional prompt parameter. With a non-empty prompt I call `GetConsoleMode` on the input handle, and only if that succeeds do I clear `ENABLE_ECHO_INPUT` and write the prompt to the standard error handle. A pipe or file fails `GetConsoleMode`, so redirected input reads exactly as before, with no prompt written. The original mode has to come back on every exit path. That means the normal end of the loop, including the broken-pipe break, and also the `ReadFile` failure return. A small lambda called in both places handles this. Whether the prompt should also depend on stderr being a console, as the header describes, still needs a look. For now I write it whenever stdin is a console.

The startup check `StandardInputWasClosed` becomes a query that takes which stream to ask about. It maps that to `STD_INPUT_HANDLE`, `STD_OUTPUT_HANDLE` or `STD_ERROR_HANDLE` and treats a null or invalid handle as closed. Callers of the old name have to be updated to the new one.

Tests should cover these cases:
- exactly `maxBytes` bytes followed by CRLF returns `Line` without the CR;
- `maxBytes + 1` bytes returns `TooLong` with the line wiped;
- a last line without a break still counts as a line;
- empty input gives `Ended`;
- redirected input with a prompt behaves like a plain read.